Moving to the previous or next day now means changing the year, month and day lists one by one. Users want a single step back or forward that crosses month and year ends correctly and never goes past today or before the earliest listed year.

DateLists today exposes selectedYear, startUp, applyRealtimeMode and the per-list fill functions. There is no way to read the whole selected date or to move it by one day. A step across 31 December or into a shorter February would otherwise make the caller work out the year, the month and the refilled day list itself. I am giving DateLists a selectedDate, which is invalid when any list lacks a selection, and a stepDate that adds days with QDate. Letting QDate do the calendar arithmetic means month and leap-year ends are handled without custom code. stepDate refuses the step and returns false if the target is after clock_() or before the first listed year, taken as 1 January of years_.itemText(0) in a private firstListedDate. On success it calls fillYearList for the target year, sets the month, refills the days with addDays(daysInMonth), and then picks the day.

The tests should cover crossing a year end in both directions, 29 February in a leap year, 28 February in a common year, a refused step past today, and a refused step before 2013. After each step the day count must match the shown month. In the main window, the previous-day and next-day actions probably still need wiring, and refreshCommands must disable them while busy or in realtime mode.